The text box drops several kinds of typed input. Zero-width joiners and direction marks, which some layouts type with Ctrl+Shift, are ignored. Emoji and other characters beyond the Basic Multilingual Plane are ignored too, and so are private-use characters. Tab moves focus out of the box instead of inserting a tab. A read-only box also claims editing shortcuts such as Ctrl+Z and Ctrl+X, so the window's own menu shortcuts for those keys stop working while it has focus. Editable boxes should accept all of this input. Read-only boxes should keep only navigation, copy and select-all, and leave every other key to the window.

Right now isTyped rejects any key whose first QChar is neither printable nor a tab, and only then checks modifiers. A format character such as U+200D fails isPrint, so it is dropped. An emoji arrives as a surrogate pair, and its leading high surrogate is not printable on its own, so it is dropped as well. Private-use characters fail the same test. I am reordering the checks. Other_Format characters are accepted before the modifier test, because Ctrl+Shift produces them on some layouts and the Ctrl-alone rule would reject them. After that, the existing rule still applies: Ctrl alone or Alt alone means a shortcut, while Ctrl+Alt counts as AltGr. Finally I accept printable characters, tab, private use, and a high surrogate only when a low surrogate follows it. A lone surrogate stays rejected. I only check that the pair is well formed; I do not decode the code point, which is enough to let emoji keys through.

For shortcuts, isEditingShortcut is static and knows nothing about the box, so a read-only box overrides Ctrl+X, Ctrl+Z and the rest even though it cannot use them. I pass readOnly in so the function stays static, and update the header to match. Movements, Copy and SelectAll are always claimed. The remaining editing keys are claimed only when the box is editable; in a read-only box they fall through to the window.

For Tab, I override focusNextPrevChild so that an editable, enabled box returns false and keeps the key. A read-only or disabled box keeps the normal focus chain. I still need to confirm that the key handler actually inserts the tab once focus navigation no longer takes it.

Tests should cover:
- ZWJ with Ctrl+Shift is inserted.
- An emoji pair is inserted, and a lone high surrogate is not.
- Ctrl+letter is not typed, and Ctrl+Alt+letter is.
- In a read-only box, Ctrl+Z reaches the window while Ctrl+C and Ctrl+A do not.
- Tab inserts a tab in an editable box and moves focus in a read-only one.